Tests and the benchmark load the plug-in by calling DllMain with a dummy module tag. Beforehand, each one resets the plug-in's globals by hand: paddleRig, seatSettled, rowingSettings and keyLog. Each file does its own version of that reset, and some files skip parts of it. So a test's starting state depends on which globals it remembered to clear, and on what earlier tests left behind. I want one shared way to load the plug-in the way the game loads it, with the settings given and the state fresh, so every ride starts clean and the same way.

Today the scripted-ride test writes its forces and drains straight into the global rowingSettings, then calls DllMain(&moduleTag, 1, nullptr) and asserts that it returns 1. The moduleTag is a member of the fixture. The no-allocation, key-log race, soak and rule-checker tests do the same dance, and each resets its own choice of paddleRig, seatSettled, rowingSettings and keyLog beforehand. The benchmark has a file-scope moduleToken, and it is the only place that ever calls DllMain with 0 to unload.

The problem is the scatter. The plug-in's state can only be made fresh by knowing its internals. This scripted-ride test never resets paddleRig or seatSettled at all, so it relies on the fixture or on test order. Every time the plug-in grows a new global, every test file would have to learn about it.

I want a single harness entry point, harness::attachPlugin(settings), that loads the plug-in as the game does and starts from a fresh state with exactly those settings. It comes with harness::detachPlugin() for unloading and harness::pluginModule() for anyone who needs the module handle to register a script alone. I prefer this to a shared "reset globals" helper that the tests call before DllMain, because that would still leave settings passed through a mutable global. The tests would also stay coupled to the rowing headers, which they can now drop. So in this file the loop fills a local RowingSettings s rather than the global, and the moduleTag member goes away. The include moves from plugin/plugin.h to harness/pluginLoad.h. The old check that DllMain returns 1 is gone, so attachPlugin probably needs to fail loudly itself if loading fails. I should check how it does that.

The other callers change the same way. countOver in the no-allocation test now takes the settings explicitly, and when it runs only an extra script it registers that script under pluginModule(). The benchmark pairs attach with detach. CheckedRide::start in the rule-checker file calls resetPluginState(settings), which I still need to confirm exists and matches what attachPlugin does. One edge case is a test that registers an extra script only: it should not get the plug-in's scripts as a side effect. Another is repeated attaches within one process, as the soak seeds and benchmark iterations do. Each must truly reset state, including the key log that KeyLogRace used to memset.

As for tests, the scripted ride should still produce exactly harness::scriptedRideFrames states, and its per-frame suppression, strokes and drains should match the distinct forces assigned here. Beyond that, a ride run right after another ride should give the same states as a ride run alone. That pins down that attachPlugin really starts fresh and that settings reach the plug-in only through its argument.